Reading event logs with the libxml2-based parser leaks memory, and one reader may hold a reference that can outlive what it points to. Each SAX parse leaves behind the document node that the default callbacks build for the DTD and entities. Format detection leaks the attribute string it fetches to check for a XES version. The MXML pass keeps the requested process name by reference rather than owning it. The wanted outcome is that parsing and detection release everything they allocate and the MXML pass owns its own copy, so leak checkers stay quiet and long-running tools do not grow.

The SAX pass runs xmlParseDocument and then clears ctxt_. Our handlers do the real work, but the libxml2 default callbacks we keep for DTD and entity handling probably still build a document node on ctxt->myDoc. Freeing the parser context does not free that document, so every pass leaks it. I need to call xmlFreeDoc on myDoc and null it right after parsing. That has to happen before the failure_ rethrow and the fatal_ throw, otherwise the error paths would still leak. xmlFreeDoc accepts null, so a parse that never creates a document is fine.

In detect_log_format, the root check calls xmlTextReaderGetAttribute inside the condition and only compares the result to nullptr, so the returned string is never freed. Because of short-circuiting, the call also runs only when the namespace doesn't match. I will fetch the attribute up front, record whether it exists, xmlFree it, and then test the flag. That costs one extra lookup per file, on the root element only, which is negligible and keeps ownership obvious.

MxmlPass takes a const reference to an optional string and stores it as a reference member, wanted_. If a caller passes a temporary, wanted_ dangles. I'll take the parameter by value, move it into a const member, and check the call sites for anything that relied on the aliasing, which is probably nothing. Tests should run XES and MXML reads, including malformed inputs that throw, under a leak checker. They should also construct the MXML pass with a temporary process name and confirm that filtering by it still works.